In the GetFileName test, the table of path cases packs several entries onto each line, so the layout is hard to scan. One case also carries a trailing comment, and it is unclear which entry that comment belongs to. I want one case per line so each entry reads on its own, with no change to what is tested.

Right now the cases array in GetFileNameCutsAfterTheLastSeparator puts three entries on the first line and two on the second. The formatter pads the columns, which leaves uneven gaps. The comment "a slash wins over a backslash" sits at the end of the second line, after both entries, so it is not obvious whether it explains "C:\\dir\\file.exe" or "a\\b/c\\d". It is meant for the mixed-separator path. Putting each brace-initialized case on its own line fixes this: the comment ends up next to the "a\\b/c\\d" entry only, and adding a case later changes a single line.

This is only a layout change. The paths, the offsets, the loop that compares GetFileName(c.path) with c.path + c.offset, and the check on the writable buffer all stay the same, so the test should keep its current meaning. The layout is probably what the formatter produces once the list no longer fits on one line, so I should confirm that a formatter run keeps it this way. Nothing else depends on this layout.